The p2p test support code keeps its own private copy of the record rules: its own little-endian loader, its own UTF-16LE encoder and decoder, and its own way of writing a text field into a parameter block. The engine and the p2p record reader now share one set of rules for these records, and the test helper no longer uses it. If the two drift apart, tests can pass while production reads or writes records differently. The test helpers should build and read records exactly the way the shipped code does, with no hand-rolled byte handling left of their own.

Today this file has an anonymous-namespace `LoadLe` that puts together `field.width` bytes little-endian into a `uint64_t`. The `InfoBlock` getters cast that result to `int32_t`, `int64_t`, or, through `std::bit_cast`, to `float`. `Utf16Le` pushes each `char16_t` out as low byte then high byte. `FromUtf16Le` walks pairs while `i + 1 < width` and stops at the first zero unit. `ParamBlock::SetText` zero-fills the field and then copies `min(units.size(), width)` bytes of the encoded text. Every one of these repeats what the engine and `p2p/record_io` now get from the shared byte codec and the record-layout helpers. The record layout itself now comes from `engine_api/record_layout.h`, not `engine/record_layout.h`.

I want the test to use the same code path as production, not just reach the same result. So I'm replacing each piece with its shared counterpart. `Utf16Le` becomes a string sized to two bytes per unit, and each unit is written with `bytes::StoreLE` at offset `2 * i`. `FromUtf16Le` asks `layout::Utf16FieldText` for the text part of the field, which presumably means the bytes before the first zero unit. It then loads units with `bytes::LoadLE<char16_t>`. I'm renaming its parameter to `field` so it doesn't shadow the `bytes` namespace. The getters call `bytes::LoadLE<T>` at the field's offset, and `fPercent` uses `bytes::LoadFloatLE`. With that, `<bit>`, `<cstring>`, `<sstream>` and `<stdlib.h>` are no longer needed here.

For `SetText` I use `layout::WriteUtf16Field` with `Utf16Cut::kToField`, not `kKeepZeroUnit`. The record writer uses `kKeepZeroUnit` for the engine's own texts, which keep a trailing zero unit. The test block doesn't promise that. The old copy let text fill the whole width with no terminator, and tests that build an unterminated field on purpose have to keep doing so. The shared writer also clears the field first, so the old `fill_n` goes away. The shared helper may also refuse to split a unit or a surrogate pair at the edge, where the old `copy_n` would cut anywhere. If so, a test that depended on a dangling half-unit would change meaning, and I need to check for that.

There is one behavioural edge I need to check. `LoadLe` used `field.width`, but `LoadLE<T>` reads `sizeof(T)` bytes at the offset. For `kStat`, `kFailCode`, `kNSpeed`, `kNTotalSize`, `kNTotalDownload` and `kFPercent` this is only the same if each declared width matches the type. That is probably true for these info fields, but I'll confirm it against `record_fields.h` rather than assume it. A narrower field would now read into the next field's bytes.

The `TempDir` constructor and destructor, the ones built on `mkdtemp` and `remove_all`, come out of this file along with `<stdlib.h>`. Some other shared place has to provide them now, and I still need to check that every test using `TempDir` links against that definition and that the header declaration matches. The `dlfcn` loading and `WaitUntil` stay as they are.

The tests should pin down a few things. First, a `ParamBlock` text round-trip through `FromUtf16Le` returns the same string, including text exactly as long as the field, and text longer than the field comes back cut to the field. Second, a field with no zero unit still decodes to the full width. Third, `InfoBlock` starts filled with `kMarker`, and the getters read signed negative values and a known float pattern correctly. Fourth, a field written with a long string and then a short one leaves no stale tail behind.